The prices dialog and the spending limits dialog are built by two near-identical blocks in the main window, and the amounts they collect are checked one field at a time by nearly identical loops in the spending commands. Any fix to how these amount dialogs are laid out, named or validated has to be made twice, and the two copies can drift apart. I want one shared way to build a dialog of amount fields and one shared way to read and check all of its amounts. Field names, titles, notes, error messages and saved settings should stay exactly as they are today.

Today `BuildSpendingDialogs` fills a vector of `AmountsDialog::Field` twice. Each time it pairs a label from `kPriceNames` or `kLimitNames` with a text box from `PriceFields` or `LimitFields`, names it with `IndexedName("PriceField", i)` or `IndexedName("LimitField", i)`, and then constructs an `AmountsDialog` with a title, a note and an OK callback. On the commands side, `PricesOK_Click` and `LimitsOK_Click` each loop over their fields and call `Amount`. That returns a doubly wrapped optional: the outer level means "failed, message already shown" and the inner one is an empty limit. Each click handler then writes the result through an array of plain pointers to the members of its local settings object. The duplication is the whole problem. Nothing is broken.

For the window I'll add a small function template in the anonymous namespace, templated on the field count N, that takes the label array and the text box array. Deducing N from both `std::array` parameters means a mismatch between names and boxes fails at compile time instead of reading past an array. I'm assuming `kPriceNames`, `kLimitNames` and the field arrays are really `std::array`s of matching size, since the header already includes `<array>`. That deserves a check when it first compiles. The object names fed to `IndexedName` stay the same, so anything that finds these boxes by name keeps working.

For validation I'll replace `Amount` with a function that takes spans of fields and names and returns either every amount in order or nothing. A field that is blank or all spaces, where empty is allowed, yields an empty amount. Otherwise `Money::Parse` must succeed, or the existing `kBadAmount` message box appears with the field's name and the limits or prices title. Checking still stops at the first bad field, as before. `PricesOK_Click` then builds `Prices` from the four values in order, and `LimitsOK_Click` assigns `perDay` and `perMonth`. The order has to match the old pointer arrays. The header needs `<span>` and `<vector>`.

Tests should pin down several things: the dialog object names, still of the form `PriceField0` and `LimitField0`; that an empty limit clears it while an empty price is rejected; that a bad amount names the right field under the right title; and that a failed OK leaves `Settings` untouched.